RTF files cannot be added to the document list today. They are refused with a message calling them neither OpenDocument text nor Word documents. The Add File(s) dialog offers no RTF filter, and folder scans skip .rtf files. Our readers can read RTF, so these files should be accepted everywhere other documents are, and the rejection message should mention RTF.

IsDocumentName checks a fixed list of extensions case-insensitively. It requires the name to be longer than the extension, so a bare ".odt" or ".doc" is rejected. The list stops at the Word forms, so "r.rtf" counts as NotDocument. DocumentArgumentProblems then reports it as "neither an OpenDocument text file nor a Word document". I am adding ".rtf" to the same list so the length rule and case handling apply to it unchanged. I am rewording the message to "nor a Word or RTF document", and the header comment describing IsDocumentName needs the same update. I considered a separate RTF check, but it gains nothing over one more list entry.

Lists of these extensions appear in other places, and they have to change together. Those are ReadableDocumentPatterns used for folder scans and the filter string in PushButton1_Click, where I'm appending a "Rich Text Format (*.rtf)" entry. Tests should accept "r.rtf" and expect the new message text exactly. The CLI folder test should list an .rtf file in sorted order. Its "no documents" case should then use a pattern that is still unreadable, such as *.wpd.